The merge tool's status watcher trusts whatever directory currently sits at the hand-off path. If that directory is removed, renamed away, or swapped for a link to another directory that already holds a "0" status, the watcher may accept a verdict the application never gave. Or it may wait silently without ever reporting. A verdict should count only when it comes from the directory the tool created, while that directory still sits at its path and still holds its record. Anything else should end the wait with a clear error, and nothing outside the hand-off's own files should be deleted.

Right now the tests build a hand-off with `MergeToolMetaData::create` and ask the record for a watcher through `makeStatusWatcher`. That watcher is tied to a path string. Its `waitForStatus` and `handleEvents` return an optional integer: a number when a valid status arrives, nothing otherwise. One test, about a missing directory, only checks that such a watcher is not watching and never reports. It has no way to tell "still waiting" apart from "this can never be answered". A watcher that goes by path also cannot tell whether the directory it reads from is the one the tool created.

I want the watcher built from the directory that was created, held from the moment it exists, not rebuilt from a name later. So in the fixture the hand-off comes from a creation call that returns both the record and the held directory. The directory is moved into a watcher stored as `std::optional<MergeToolStatusWatcher>`, since it can only be built once creation succeeds. Arming the watch becomes its own step that can fail and report why. The other tests inject a failing arm to check the "Cannot watch directory" error, so the fixture's `watching()` helper arms it and expects success before handing it back. The wait must now say three things: a verdict, no verdict yet, or an error. So its result becomes an `Outcome` that is either an error or an optional number.

Most existing tests only care about the verdict. Rather than unpack the outcome in each one, I add a small `verdict()` helper that folds an error and "nothing yet" into an empty optional. The four existing cases then keep their meaning. An atomic status is taken at once and the directory removed. A non-integer status like "-1\n" is ignored until a valid one comes. A file filled in place waits for the next directory change. A status present before watching is read only at the next change.

The missing-directory test gives way to one that covers the ways the directory can stop being the real one. First, its `.varnel-mergetool` record is deleted. Second, it is renamed away and then given a "0" status in its new place. Third, it is renamed away and a symlink to a forged directory holding "0" takes its name. Each case must end in an error whose text is exactly "The hand-off directory <path> was removed or replaced before the application answered". The forged directory must still contain just its `status` file, which pins down that cleanup never follows the link or deletes files that are not the hand-off's.

The cases run in a loop. Each one calls `SetUp()` again to get a fresh record and watcher, and then clears up the moved directory and the record path itself, so the cases do not leak into one another. `SCOPED_TRACE` names the failing case. I use `ASSERT_FALSE` on the outcome before reading `.error()`, so a wrongly accepted verdict fails cleanly rather than reading an error that is not there.

Other places that call `makeStatusWatcher` and `create` have to follow, probably the benchmarks and the merge hand-off command. The command's run-out wait also probably becomes an error rather than a normal return, which fits the same idea that a hand-off no verdict can end is a failure. I still need to check that `writeStatus` keeps working on the record alone, since the test of it staying silent where it cannot write relies on that.